The rasteriser skips a triangle whose diffuse alpha is 0 everywhere only when alpha is the diffuse alpha times a constant and the blend is SRCALPHA over INVSRCALPHA. Triangles where the diffuse 0 multiplies stage 0's texel, or where the blend adds with ONE, are still drawn pixel by pixel, though they leave the target unchanged. These should be skipped too. The output must not change, including when texture coordinates are NaN.

Today PlanSpans sets transparentKeepsTarget only for SRCALPHA with INVSRCALPHA, an ADD blend op, no depth written, and alpha formed as diffuse times constant. SetupTriangle then leaves out any non-perspective triangle whose alpha plane is zero in its base and both gradients. The same reasoning covers more cases. With SRCALPHA and ONE, a source alpha of 0 still gives c·0 + d·1, which is the target unchanged. A texel from a 32-bit texture is a finite number of bytes scaled by 1/255, so diffuse 0 times that texel is 0. I will widen the flag to both destination blends and to diffuse times kTexel, but only when the format is 32-bit. Other formats may not give that guarantee, so I keep them out.

The main risk is NaN coordinates. I am relying on the sampler holding every coordinate, NaN included, to some texel, and that is worth checking. I will add scenes that pin this down, all compared against drawing without the skip: texels blended over the target, texels added with ONE as the destination blend, and a coordinateScale of quiet_NaN.